The picture functions in `res` (`picture`, `picture` with a pixel ratio, `atRatio` and `stretched`) hand out references to pixmaps kept in their process-wide caches, or, in `atRatio`, to the caller's own argument. A caller that keeps such a reference risks it dangling: the cache can grow, or the argument can be a temporary. Callers should get pixmaps they own, which still share their pixels with the cached ones. The "made once" and "shared" promises must keep holding and keep being checked by the tests, since decoding and scaling pictures is costly.

Today each of these functions returns `const QPixmap &`. Both `picture` overloads return `*it` from a static hash, and `stretched` does the same from its own `static QHash` keyed by name, size and ratio. `atRatio` returns either `picture`, its own parameter, or a reference from `res::picture`. So a caller holds an address inside a container that keeps growing, or inside whatever object it passed in. In Qt 6 an insertion can probably move the values of a `QHash`, so a reference taken earlier may be invalid after the next picture is decoded. `atRatio(copy, 1.0)` and `atRatio(changed, 2.0)` hand the argument straight back, and with a temporary argument that reference dangles once the full expression ends.

I return `QPixmap` by value from all four functions. This costs almost nothing, because `QPixmap` is implicitly shared: the copy only adds a reference to the cached pixel data, so nothing is decoded or scaled twice. I keep the caches, so the one-time work still happens once. I considered storing the pixmaps in a container that never moves its values, but that fixes only the hashes. It does nothing for `atRatio` handing back its argument, and callers would still depend on the lifetime of a static cache. Returning values settles both problems. The header comments should say that the pixmap handed out shares its pixels with the cached one.

This change breaks the tests, because they prove "made once" and "shared" by comparing addresses: `&a == &b`, `&res::picture(name, ratio) == &sharp`, and so on. With values, each call yields a fresh object, and some of those address comparisons would take the address of a temporary. The identity that matters now is the shared pixel data, and `cacheKey()` expresses it: copies of a pixmap keep its key, while a separately decoded or scaled pixmap gets a new one. `atRatio` already finds pictures through `namesByKey`, which is keyed by the cache key, so the tests and the lookup use the same notion of sameness. I change every address comparison in `pictureIsDecodedOnce`, `sharperDrawing`, `onlyBitmapsAndIconsAreRedrawn`, `controlsFindTheSharperDrawing` and `stretchedOncePerBox` to compare cache keys. In `pictureIsDecodedOnce` this leaves two identical key checks, which is redundant but harmless.

A few edge cases need care. `noSuchPicture` and `splashSound` give null pixmaps, and null pixmaps probably all share a key, so those comparisons pass without proving much. The existing `isNull()` check on `splashSound` at ratio 2 keeps that case honest. The `changed` pixmap detaches when it is filled, so it gets a key of its own. `atRatio` must then return it untouched, with its key intact, and not map it to the skull. A photograph asked for at ratio 2 must carry the same key as the 1x `libraryBackground`.

The tests should pin down that repeated calls at the same name, ratio or box give pixmaps with the same key, and that `atRatio` on a copy finds the catalogue's sharper drawing. They should also check that any other pixmap comes back with its own key. Callers across the project that bind `const QPixmap &` to these results still compile and stay valid through lifetime extension, but code that stores a pointer to a result still needs a look.